Every cached synthesis plan keeps three full copies of a line's term list. One has all terms, one is without the low-pass half and one is without the high-pass half, and each copy searches for its own vectorisable inside separately. For every line length and inversion this triples the plan's memory and build time. The inverse transform should keep a single term list per length and inversion and still handle rows whose low-pass or high-pass half is zero. Its output must stay bit-for-bit the same, signed zeros included, with no slowdown in the row kernels.

Today BuildPlan fills one LinePlan through plan_join_lets. It then uses Without to make two filtered copies that drop the terms reading samples in [half_at[h], half_at[h] + half_len[h]). When a dropped term was an output's first term, Without marks that output zero_start. Each of the three Forms runs FindInside on its own plan. SweepStep picks a Form, and RowSums runs OneOutput on that form's plan outside the inside range. SweepStep reads form[0].plan for the column terms. The three term arrays are the real cost, and the two filtered ones only ever differ from the full one by leaving terms out.

I plan to keep one LinePlan in SynthPlan and filter as the work happens. OneOutput gets a skip range. If the first term falls in it, the sum starts from zero and that term is passed over. Otherwise it keeps the existing zero_start behaviour, and later terms in the range are skipped. This is exactly what the walk did on a Without plan, including starting from 0.0f rather than the first product. That start matters for bit-exactness, because 0 + (−0) gives +0. The alternative is to keep lazily built filtered plans. That saves memory only for rows that never hit a zero half, so I prefer one plan and a cheap range test per term at the edges.

For the inside, I find the all-terms run once from the middle pair and derive the two half variants from it. In each variant I drop the offsets whose sample j + off lies in that half at the middle pair, and I clear stored when the first offset is dropped. Because a term's sample moves with j, I only keep the run if each term is in or out of the half at both ends, lo + off and hi − 1 + off. The two halves probably split the line with each touching one end, so a sample cannot leave the half and come back inside the run. Still, I want to confirm the layout from half_at and half_len. If any term crosses the boundary, that variant gets jlo = jhi = 0, and the whole row goes through OneOutput, which is correct but slower.

One trade-off is that a half variant's inside can now be no wider than the all-terms inside. Before, a filtered plan could sometimes match over a longer run. The outputs are the same either way, since the scalar path sums the same terms in the same order. Edge cases: lines with fewer than one pair return early with empty insides; rows with both halves zero still go to Zeros; and form 0 passes a zero-length skip range, so nothing is skipped.

Other parts follow from this. Form becomes a plain Inside without a plan. RowSums takes the SynthPlan and a form index so it can reach the shared plan and the skip range. SweepStep reads cp.plan. The kernels' signatures move from Form to Inside. While touching the kernels, I want Splat to take a pointer to the coefficient and fill every lane from that one float, written so the compiler probably emits a single broadcast from memory. That replaces a register shuffle for V8 and a separate V4 overload.

A test should compare the synthesis against a plain per-output reference, bit for bit and including signed zeros. It should cover many line lengths, both inversions, and rows where the low-pass half, the high-pass half or both are zero. It should include lengths where a term straddles a half boundary inside the run, so the no-inside fallback is exercised. It should also include very short lines with no inside at all, on both the 4-wide and the AVX2 kernels.